The UserSettings source and several neighbouring files do not match the project's formatter settings. Signatures wrap early, a one-line guard is split over two lines, a switch has its case labels unindented, and includes are out of order. Bring them in line with the configured style so that later diffs show only real changes. Behaviour must not change.

UserSettings::Store breaks its parameter list after the third argument, although the lines allow a longer width. In Set, the check that rejects an empty name, an empty element, or an element that still contains a slash returns "Invalid setting path: " + path from a second line under the if. The header wraps Get, Set, Stored and Store the same way. The database file has similar drift: a lambda body spread over several lines, case labels flush with the switch, includes that are not sorted, and short throw guards on two lines. Meanwhile one long throw message runs past the width. All of this points to one configured formatter that has not been applied to these files, so I am running it over them rather than fixing spacing by hand.

This is whitespace, line-wrapping and include-order only. The SQL strings, the transaction in Store, the path check and the error texts stay as they are. Moving SqlTokens.h after SqliteBackend.h only works if neither header depends on the other being included first, and that still needs a look. There is no behaviour to test, so a clean build and the existing settings tests passing unchanged are enough.